Connecting and closing can both go wrong today. A resolver that never answers leaves an attempt in CONNECTING forever, with no time limit and no error. A first address that silently drops SYNs uses up the whole connect limit before the next address is tried. Each hung lookup ties up another thread.

On our side, close() writes the close frame and drops the socket at once. If the server is still streaming IQ, it sees a reset and may lose what it has not read.

Wanted:
- A hung lookup fails after 10 s with one line.
- The thread count stays bounded.
- A dead address gives way to the next.
- Our close ends in an orderly end of stream.

Right now a client from the Connector waits on the name lookup with no limit of its own. timeLeftMs() returns -1 during that step, and the owner relies on the lookup's wake. If getaddrinfo hangs, nothing ever ends the attempt. The Deadline class reads std::chrono::steady_clock directly, so a test cannot step time, and any limit I add would otherwise need a real 10 s wait. I am giving the Connector a ConnectOptions argument carrying a Resolver and a platform::Clock. Deadline will take the clock. Tests can then inject a SteppedClock and a scripted resolver.

A blocked lookup thread cannot be cancelled. When an attempt gives up after kLookupLimitMs, the attempt fails with "ERROR: Timed out looking up" and the host. Its NameLookup goes into an abandoned queue, oldest first, and ends by itself. Starting a fresh lookup on every attempt would pile up threads against a dead resolver. So once kMaxLookupsOut (four) are out, a new attempt waits on the oldest instead of starting a fifth. When that lookup finally answers, its addresses should still serve, so a late answer is not wasted.

For addresses, the current code tries them one after another under the 2000 ms connect limit. One address that drops every SYN therefore eats the whole budget. Lowering the limit would hurt slow but real servers. Instead, the next address is tried beside the first, and whichever connects wins. timeLeftMs() while CONNECTING comes to mean the time until poll() should run again: either the end of the current step or the next address's try. With several tries out, the owner waits on the newest socket and looks at the others every so often.

Close is the third problem. The interface comment still says the next poll writes the close frame and closes the socket. Closing a TCP socket with unread bytes in its receive buffer commonly sends a reset, and the server may then lose data it had not yet read. So when we start the close, we keep reading after the frame goes out and discard what arrives. We close only when the server answers or ends its stream, or after kCloseAnswerMs (one second). A close that answers the server's own close still closes right away. During this wait timeLeftMs() reports the time left while CLOSING, so the owner's loop wakes up for it.

Two existing tests change meaning. In the off-thread lookup test, timeLeftMs() after the first poll becomes positive and at most kLookupLimitMs, no longer -1. In the undefined-opcode test, the client stays CLOSING after the close frame is written and has to be pumped until the server's answer or the one-second limit.

New tests pin these down:
- **SYN-dropping address:** A SilentPort (a listener whose one-slot accept queue is already full) comes first, ahead of a real server. The client must reach OPEN with no error line. On systems that refuse instead of dropping, the test still passes, though not through the same path.
- **Hanging resolver:** Six attempts, each stepped to 9999 ms, must still be CONNECTING with timeLeftMs() of 1. One more millisecond must give CLOSED and exactly one line each. There must never be more than four resolver calls, and after release a new attempt must open without a fifth call.
- **Close during streaming:** A server streams IQ frames, keeps going briefly after it sees our close, then answers. It must see no socket error and read a clean zero at end of stream.